The view-picking tests carry more setup than they need. Each move of a component is written out as three lines that build a transform by hand. The fixture's helper for starting an interaction takes a flag that only one test uses. That test also checks that a pre-select handler can refuse highlighting, which is about select events more than about view picking. I want this fixture as short and direct as the neighbouring test files: each move as one readable statement, a plain interaction helper, and tests that cover only picking from the view.

Today `StartInteraction` takes a `refuse` flag and passes it to `Record`. `Record` connects an `OnPreSelect` handler that spells out all seven parameters, records the offered entity, and clears `doHighlight` when `refuse` is set. The only caller that sets the flag is `ARefusedEntityHighlightsNothingAndAClickSelectsNothing`. All other tests only want the offered entities recorded. The move in `OnlyWhatAFilterAdmitsIsOfferedAndAMovedComponentIsPickedWhereItStands` takes `slider_->Placement()`, overwrites its translation part, and wraps the result in a `model::Matrix`.

The same hand-built translation appears in the main window tests, the matrix test, the pick test and the path check test. So I write every one of them the same way, with `model::Shifted(x, y, z)`, and `model::TurnedAndShifted()` where a rotation is wanted too. That is a cross-file cleanup, and this fixture should follow it rather than keep its own idiom.

The refusal test is the reason the flag exists. Once it moves out, the flag has no caller, so the `refuse` parameter goes from both helpers. The handler then no longer needs named parameters past the entity, so I take the rest as `auto&&...` and the lambda becomes one line. I could keep the flag with a default and leave the test, but that keeps a branch in shared setup for a single case. Whether a handler can veto highlighting is a property of the select events, not of picking through the view. Before I drop the test I still need to check that refusal is covered somewhere else. If it isn't, it belongs in the select-events tests rather than here.

There is one edge case in the move. The old code kept whatever rotation the slider's placement had and replaced only the translation. A pure shift drops that rotation. If `slider:1` stands with an identity rotation in the sample, the two are the same. If it does not, the slider would face a different way after the move, and `VertexPoint(slider_, 1)` would land somewhere else on screen. The test computes the screen point from the component after it is placed, so it probably still holds. Even so, I want to confirm the sample's rotation so the test's meaning does not shift quietly. The same question applies to the main window tests. One of them asserts only on the translation part, so it is less sensitive.

For verification, the remaining tests should pass unchanged. Only the vertex filter's entity is offered, none for an edge under the cursor, and after the shift exactly one offer arrives at the moved slider's vertex. No test should depend on the removed refusal behaviour.